Every extension module's state header repeats the same long comment about how its state lives through exit and fork, the same leaked-singleton accessor, and its own ad hoc macro for declaring interned-name members. The copies can drift apart. The wanted outcome is one shared home for that policy, so each module's state header shrinks to what is specific to that module.

Today `book()` keeps a function-local static pointer to a `BookState` made with new and never deleted. The header comment explains why: at exit a thread may still point into the state, and a forked child inherits it unchanged. `BookNames` spells out a local `PAPER_BOOK_NAMES_DECLARE` macro that turns each name into a `PyObject *const` member initialised with `interned(#name)`. The side_store, mod, stream_sink, gateway_link and recorder headers repeat all of this almost word for word, apart from the module names. I want a `process_state<T>()` template in a new zentaro/process_state.hpp that owns the never-deleted, made-on-first-use singleton and carries the exit and fork comment once. That header also gets a `ZT_NAME_MEMBER` macro to pass to each NAMES X-macro. Since every module is its own shared object with hidden symbols, each instantiation should still give one state per module. That needs a check in the new header.

Modules whose members are spelt differently from their strings (gateway_link, recorder, mod, stream_sink) need a second form that takes a separate string, `ZT_SPELT_NAME_MEMBER`. For paper_book only the plain form matters. Gateway_link still notes that its fork generation is renewed in a forked child. Tests should check that `book()` returns the same object on every call and that every member holds the interned string of its name.